Starting a check from the window and running it as a background job should judge files the same way, but today each path builds its check settings separately. When a project deploys to another folder, the window's check has no deploy location at all, while the background job does. The two should give the same result for the same project, deploy folder included.

The background run fills a TCheckSettings field by field from the project record. It copies the source and target roots, the edit-time and size checks, the delete pass, the threshold taken as StartOfDay of FTime1, the type and path filters and the blank-folder option. It sets FDeployRoot only when FUpdateToOther is on and FDeploy is not blank. The window's FileCheckExecute already calls a shared CheckSettingsFor(record, source, target), but that call takes no deploy root. So the two copies can drift apart, and the window check probably leaves the deploy root empty. My plan is to give CheckSettingsFor a deploy-root argument and have the background run call it too, so one function turns a record into settings. Each caller still resolves its own deploy folder. The background run resolves FDeploy beside the ini file under its existing FUpdateToOther condition. The window resolves what is typed in its deploy edit box whenever the record's FDeploy is not blank. An empty string means there is no deploy root.

I need to include CheckSettings.h here. I also need to check that CheckSettingsFor sets every field the removed block set, the StartOfDay threshold in particular, and that it leaves FDeployRoot empty when given an empty string. A test should build settings from one record through both paths and compare every field. It should cover a project with a deploy folder, one with a blank deploy folder, and one with FUpdateToOther off.